Before every run, each task reads its whole log list file, even when log pruning is switched off and nothing is done with the list. A large list costs time and memory on every run, across many tasks. The read and the saving of a run's log also happen while the worker holds its revocation gate, and only then wait for the shared lock on the task file lists. So stopping or revoking a task can hang behind another task's list work. Wanted: the list is read only when pruning can happen, and a stop never waits on another task's list.

Today the runner always calls m_worker.UnlessRevoked with an action that opens a CTaskFileListInUse on the log list, prunes it and saves it if entries went away. PruneTaskLogFiles returns at once when LOG_SIZE is 0 or LOG_MAX_SIZE is not positive. So with pruning off, the whole file is read for nothing. I want a small predicate next to PruneTaskLogFiles, TaskLogFilesArePruned, that checks exactly the same two options. The runner skips the whole action when it returns false. The early return in PruneTaskLogFiles gets a note pointing at the predicate, so the two conditions stay in step.

The second problem is lock order. CTaskFileListInUse takes the process-wide file list lock inside UnlessRevoked, so after the worker's gate. A backup's record of its run takes them the other way round: list lock first. A worker can therefore hold its gate while it waits for a list that another task holds, and a revocation waiting on that gate waits too. I add UnlessRevokedWithTaskFiles, which takes LockTaskFileLists() first and then enters UnlessRevoked. I use it for both the pruning and SaveRunLog's WritePendingTaskLog. I could keep the lock inside each action, but that is exactly the inversion I am removing. A std::function parameter is enough here, since the call is not hot. CTaskFileListInUse still takes the list lock inside the action, so I must confirm that LockTaskFileLists is reentrant, or nesting will deadlock on the same thread. The comment in the file list header should state the new order: list lock, then the task's lock and the worker's gate.

The skip is hard to test through the runner. A test should pin down that TaskLogFilesArePruned is false when LOG_SIZE is 0, and false when LOG_MAX_SIZE is 0 or negative. It should be true otherwise, matching when PruneTaskLogFiles actually prunes. The lock order is best checked by a stop issued while another task holds the lists, if the test setup allows it.